Tests that wait for a modal dialog can hang forever. If the dialog isn't found in time, or the click to close it is lost, the modal call never returns and the whole test run stalls. A miss should fail the test, not hang it. The dialog-finding helper can also block on the thread that shows the box.

Today MatchDialog reads each window's caption with GetWindowTextW. For a window owned by another thread, that sends WM_GETTEXT and waits for that thread to answer. In these tests the owner is often the test's host thread, which sits inside a modal call while the helper thread enumerates. That is a recipe for the enumerator stalling. InternalGetWindowText reads the stored caption without sending any message, so I switch to it and note why in a comment.

The other gap is the case where nothing is found. The helper thread just returns, and the host stays in its modal loop forever. So I add CancelDialogsOfThread, declared in the header. It enumerates a given thread's windows and posts WM_COMMAND with IDCANCEL to every #32770 among them. I use PostMessage rather than SendMessage for the same blocking reason. A caller such as the busy-instance test can loop on it until the call under test returns. The test then fails on its expectations instead of hanging. IDCANCEL is the right button because a standard dialog with a Cancel button honours it. A test should show that a missed dialog still lets the modal call return.